The sample platform that the parser tests and demo mode run against only covers the happy path of a video share. Short links always end at one kind of share page. There is no item endpoint, and notes, slides and the web site's long links are missing. Hosts are always named "localhost". Failures the real platform shows cannot be reproduced: a downgrade to plain HTTP, bodies that never end or only trickle in, and gzip bodies that do not decompress. Requests also cannot be told apart by connection. The platform should be able to stage all of these so the parser's handling of them can be tested.

Today the private class routes short links (with an optional ".n" hop suffix) and share pages under "/share/video/<id>/". It also routes the play address and the media, plus a catch-all 404. Every redirect goes through redirect(), which sets the status to 302 and a Location header and puts a small HTML body in with set_content. Before that it also closes the kept-alive connection, to work around Qt 6.4 repeating a redirected request and merging headers. serveBody turns the stall and resetMidBody faults into a ResponseBody ending. endpoints() hard-codes "localhost" for both origins. record() stores the parsed head but has no notion of which connection carried it.

The parser is meant to handle more than one path to an item, and the platform cannot offer the others. So I'm adding routes. Share pages also answer under note and slides, with the trailing slash optional, so the mobile form without one works too. "/web/api/v2/aweme/slidesinfo/" returns JSON with status_code, aweme_details and filter_detail. A route for "/video/<n>", "/note/<n>", "/jingxuan" and "/discover" returns a shell page that renders in the browser, since the web site does not put the data in its HTML. The long-link URLs move into a public longLink(item, form). That way the short-link chain's last hop can land on any form chosen by faults.shortLinkTarget, and tests can build the same addresses. The share-page lookup becomes a small findItem helper, because the item endpoint needs it as well.

The item endpoint has edge cases of its own. It only answers with an item when aweme_ids is bracketed, and then only for the first ID, trimmed. Items whose variant is NoRouterData or EmptyItemList count as missing, so those variants stay failures either way. For galleries, "images" is nulled unless request_source is "200", which mirrors the platform holding images back. The endpoint can also answer 403 with HTML, or with an empty JSON body.

For the body faults, serveBody takes a Step. A BodyFault of Endless or Dripping applies only when its step bit is set in bodyFaultSteps, with a configurable drip interval. Stall and reset stay limited to the share page and media steps, as they effectively are now. To let a fault hit the short-link hop, redirect() has to stream its body through serveBody instead of set_content. The connection-closing workaround then moves into servePlay alone, because the Qt-followed redirect there is where the merge hurts. For broken compression I stream a gzip header followed by non-deflate bytes with Content-Encoding set. Streaming it keeps the server from compressing it again. The insecure-redirect fault fires only when the Host header ends in the HTTPS port, and it points the short link at the plain HTTP web origin.

Beyond that, the host name becomes settable under its own mutex, so endpoints() can be built from any thread without touching the fault mutex. The recording callback gains a connection number that ends up in Request.connection, with a debug line per request. Because the category now defaults to info, that line stays quiet unless enabled. Elsewhere this needs new Faults fields, the Step values, new ResponseBody endings and the interval parameter, RecordingServer passing connection numbers, SharePage taking a shape and exposing item(), and probably a certificate that is also valid for 127.0.0.1.

Tests should pin down several things. Endpoints must name the configured host, and requests on one connection must share a number. Each page shape has to parse. The item endpoint needs checking for every mode and for the request_source rule. Every long-link form must be reachable from a short link. The insecure redirect should lead to plain HTTP. Endless and dripping bodies must stay unfinished at each step. Broken gzip should show up as an error rather than as content.